The bar's element identifiers still carry prefixes like lblHeadline, shpHeadline, shpDescription, shpHeadlineBack and imgCollapse. These names describe what kind of control each thing is, not what role it plays in the bar, so code and tests that move covers, bands and labels are hard to read. The identifiers should instead say what each element is for: the headline, the description, the cover over each, the headline band, and the collapse, expand, minimise and close buttons. The project should build and behave exactly as before, with every test still passing under the new names.

The ElementId enumeration still uses type-prefixed names. In the X11 wipe tests, the frame-loop predicate checks that the height of shpHeadline and the width of shpDescription have fallen to 1 or below. The sub-pixel cover cases are built on those same two shapes, and captions are set on lblHeadline and lblDescription. Reading these tests, I have to translate "shp" into "the cover that hides a story line". The prefixes come from kinds of control, while the model treats everything as an Element with fill, caption, visibility and so on. So the prefix adds noise and no meaning.

I'm renaming the enumerators to their roles. lblHeadline becomes Headline and lblDescription becomes Description. shpHeadline becomes HeadlineCover, shpDescription becomes DescriptionCover, and shpHeadlineBack becomes HeadlineBand. imgCollapse, imgExpand, imgMinimise and imgClose become CollapseButton, ExpandButton, MinimiseButton and CloseButton. Logo and NamePlate already read as roles and stay as they are. I considered keeping the old names as aliases during a transition. That would leave two spellings in the codebase, and every user is inside the project, so a clean rename is simpler.

The rename touches every user of the enum. That includes fitHeadlineStrip, setStoryPointers and coverBands in the bar logic. It also includes the BarModel hit-test and revision tests, the Qt paint tests, and this X11 wipe test. `using enum ElementId` in several places means the bare names must not clash with anything else in those scopes. Headline and Description are fairly generic, so that still needs a look. Line length shifts slightly: one description-cover case grows past the formatter's width and wraps. The hit-test table will likely reflow to one entry per line.

No behaviour changes, so no new test is needed. The existing suites are the check. The hit-test order, the revision not advancing on no-op sets, back-to-front painting, and the wipe leaving no trace at fractional cover positions should all still pass unchanged apart from the identifiers.